When a koef.dat line cannot be parsed, the error dialog garbles text: a settings directory path containing non-ASCII characters is mangled, because the whole message is decoded as Windows-1251. Every settings error, at startup or when editing coefficients, should display its path and line content correctly.

Today the messages from `LoadStartupSettings` and `ApplyKoefLines` are plain std::string values in mixed encodings. `SettingsMessageText` guesses the encoding from a prefix. Anything starting with "Cannot " is read as UTF-8. Everything else is read as Windows-1251, because the parse-error message quotes a raw koef.dat line. That message also begins with the file path, which is UTF-8, so a Cyrillic directory name comes out wrong. The prefix check is fragile: any new message wording changes how it is decoded.

I'd rather have the settings layer hand back UTF-8 only. It should decode the offending koef.dat line from Windows-1251 when it builds the message, and then `run` and `TFormMain::EditKoef` can call `QString::fromStdString` directly. The message builders still need to be checked so that this conversion really happens there. Then `SettingsMessageText` and its declaration can go. The startup code moves under document/, so the include in this file needs updating too. A test should use a settings directory with a non-ASCII name and a koef.dat line containing Windows-1251 text that fails to parse, and check that the message is valid UTF-8 with both the path and the line intact.